The test record's name in the temp folder is only computed, never held. A second run starting in the same second, or anything another account left at that name in a shared folder, can collide with the record and lose it. The record name should be held from the moment it is chosen. A taken name should pass to the next second's name.

Result files already have a private helper, claimNewFile, in the numbering code. It creates the file with O_CREAT|O_EXCL, so a file or link already at the name is never opened and the name counts as taken. The record path has nothing like it. Rather than copy that code, I am moving it into this text-file module as makeNewEmptyFile, returning Made, Taken or Failed. It stores the errno right after open fails, and passes that one value to both systemReason and failed. Its partner, giveBackEmptyFile, uses lstat and only unlinks the entry if it is a regular file, empty and owned by the effective uid. Anything else, including a vanished file, counts as success, and ENOENT from unlink is tolerated.

Both callers then use these helpers. ReleaseResultFileName keeps only its check on the name's shape. The record-path code gets a release function of its own. Tests should pin down several cases in a sticky shared folder. With nothing at the name, the first name is held. If another record or a link sits at the name, the next second's name is used and the link is not followed. A name that is not an empty file we own is never removed on release.